The AVX2 batch join scorer, join_many8, does more work per block than it needs. Every block of eight left descriptors goes through the same path: it computes a lane count, clamps eight pointer offsets against it, and checks at run time whether to use plain or masked stores. The partial-block handling should cost something only once, at the tail, so that the full blocks that make up almost all of a long candidate list run lean. Results must stay bit-identical, including for counts that are not multiples of eight. The descriptor gather used by eight_lefts could also be tidier.

Right now join_many8 steps through the left descriptors eight at a time. In every iteration it computes last as min(count - k, 8) - 1, fills p[8] by clamping each lane index with std::min(i, last) times kDescriptorSize, calls score8 on eight_lefts(p, right), and then branches on last == 7. A full block stores with _mm256_storeu_si256. A partial block builds a lane mask from lanes8(last + 1) compared against 0..7 and uses _mm256_maskstore_epi32. So the clamping and the branch run on every block, even though only the final block can be partial.

I want to split this into two parts. The main loop runs while k + 8 <= count. For those blocks the eight pointers are just a base b = left + k * stride plus 0 through 7 strides, so the pointer array is built straight from b with no min calls, and the results go out with unmasked stores. After the loop, a single if (k < count) handles what is left. It sets last = count - k - 1, clamps the pointers the same way as before so the spare lanes repeat the final real descriptor, and keeps the masked stores. I declare c and m once, outside the loop, so both parts share them. I also name the stride kStep, a constexpr alias for kDescriptorSize, so the eight offsets stay readable.

I could instead keep one loop and hoist only the branch, or pad the output buffers so that partial blocks can use plain stores. Padding would change what callers must allocate, and I don't want that. Peeling the tail touches nothing outside this function, and it keeps the exact rule that lanes at or beyond count are never written.

In eight_lefts I want to drop the eight-element x array and load each descriptor inline inside the four _mm_unpacklo_epi16 calls, through a small lambda that does the 64-bit load at offset 20. The shuffle network and the output stay the same. This is about readability. The compiler probably produced similar code either way, but it removes a temporary array that only existed to feed the unpacks.

Edge cases. A count of zero skips both parts. A count that is an exact multiple of eight never enters the tail. A count of one to seven goes straight to the tail. In the tail, pointer clamping still matters: without it, the spare lanes would read past the last descriptor. The mask comparison stays cmpgt(last + 1, lane), so only lanes below count - k are stored. The function still returns kEnusJoinBlocked no matter what happens. Since join_many8 is a template on JoinKind, every instantiation picks this up. I should check that no caller relied on writes past count, but the old code didn't make any.

A test should compare join_many8 against the scalar or per-element scoring for several values of count: 0, 1, 7, 8, 9, 15, 16 and some larger irregular value. It should run each JoinKind. It should fill cost and limit with sentinels one block past count, so it can confirm that no entry beyond count is overwritten and that every entry inside count matches the reference exactly.